The serial-link tests never try a port name right at the length the library accepts, or one character past it. They also never check how the open call treats parity, data-bit and stop-bit arguments that carry extra high bits. A test is wanted that pins down both limits. It should show that a 63-character path to a live port opens and a 64-character one is refused with error 2. It should also show that only the meaningful low parts of the settings count.

The existing link tests open the simulated port by its own path, look up bare names under /dev and check exclusive holding. None of them sits on the name-buffer boundary. I want a path to the real simulated device whose total length is exactly 63 characters, and one of 64. I build both as symlinks in the fixture's scratch folder. I take the folder prefix from scratch("x") with the last character dropped, then pad with 'n' to the length I need. If the temp folder is already too long to fit, I skip rather than fail. The 64-character link points to an existing port, so a refusal with last error 2 shows the length is what blocks it, not a missing file. Between the two opens I close the port with CSerialClosePort.

For the settings, I pass parity with 0x100 set and data and stop bits with 0x10000 set. The open should still succeed, which pins that only the low byte of parity and the low 16 bits of data and stop bits are read. To prove the link really works after that open, I ask for UnitVersionInfo into a record of 187 bytes and expect 0. The failure messages print GetSerialLastError so a bad run says why.